When the vault holds a document that is not in the expected shape, for example "credentials" being text rather than a list, saving from the passwords dialog should not overwrite it with freshly built rows. Today the user's data can be silently replaced. The save should be refused with a critical message saying the data is not in the expected format. The dialog should stay open and the stored document should stay exactly as it was.

Another caller, save_connection_rule, now reads through rules_to_change. That helper probably throws VaultFormatError when the document is of another form, and request_connection catches it and only warns. The passwords dialog's save path probably still builds its rows over whatever rules_of tolerated, so a vault whose "credentials" is not a list would be rewritten. I want the dialog's save to use the same strict read and to turn the error into a critical prompt rather than a warning. Here the save is the whole purpose of the action, whereas in the connection flow the session can go ahead without it.

The test should pin down the case that matters. The vault holds {"credentials": "not a list", "note": 1}, so the table starts empty. The user adds a row with an IP and presses save. Exactly one prompt should appear, of kind Critical, containing "не в ожидаемом формате". The dialog must not be accepted. A fresh Keychain on the same profile, unlocked with "pw", should load a document equal to the original, including the unrelated "note" key, which shows nothing was written. The save handler needs a look to confirm it reads the document before writing and returns early on the error.